The six public string conversion functions (UTF-8, UTF-16 and wide strings, in each direction) each repeat the same loop: reserve space, decode one code point at a time, and append it in the target encoding. Any change to that loop has to be made six times, and it is easy for one copy to drift from the others. I want the loop to live in one place so all six conversions share it, while their signatures and output stay exactly as they are today.

Today utf8ToWide, wideToUtf8, utf8ToUtf16, utf16ToUtf8, wideToUtf16 and utf16ToWide each build their output string, reserve text.size(), and loop while i is below text.size(). In each pass they call the matching decoder, which reads one code point and moves i forward, and then pass the result to the matching encoder, which appends to the output. The only things that differ are the input and output string types and the decoder and encoder pair. The duplication is purely structural, so a small template in the anonymous namespace can take the output type as an explicit parameter, deduce the input type, and take the decoder and encoder as callables. Each public function then becomes a single call. I prefer this to a macro or to one function that switches on the encoding, because every call is still type-checked and keeps its own types.

One catch is that decodeUtf16 and encodeUtf16 are probably templated on the code unit type. A function template can't be passed as an argument and have its type worked out from the call made inside the helper, so I have to name decodeUtf16<char16_t> and encodeUtf16<char16_t> at those call sites. decodeUtf8, encodeUtf8, decodeWide and encodeWide are passed as they are. I need to check that none of them is overloaded, because an overloaded name would also be ambiguous when passed this way.

Behaviour must stay the same. The reserve size, the loop bound and the rule that the decoder is the only thing that moves i all carry over unchanged. An empty input still gives an empty result. Tests should cover each of the six directions on empty input, plain ASCII, BMP characters, characters that need surrogate pairs, and malformed input. The output must match what the current code produces, and round trips must return the original text.